Several test fixtures each write the same four 28-day strength curves ("42.5 R", "42.5 N", "32.5 N", "52.5 R") by hand, and the offset constants are declared again in several test headers. Copies drift: one fixture already hard-codes 90 and 110. Every fixture should get these shared curves from one place and list only its own extra curves.

Today this fixture's writeCurves builds one array of all its curves: the four shared 28-day lines at kOffset425R, kOffset425N, kOffset325N and kOffset525R on a slope of 100, then the 1-, 3- and 7-day curves for "42.5 R" and "52.5 R". It passes that array to writeLinearCurves. The other strength fixtures repeat the same four rows. The kOffset constants are also defined in more than one test header, each with its own copy of the comment about the ratio formula. I plan to move the constants into the fixture_rows support header and add a helper there that writes the four shared rows first and then a fixture's own rows, all through writeLinearCurves. Each fixture then passes only its own list.

In this file that list is the six early-age rows, and the comment should say that "52.5 R", like the chosen cement, has early ages. The helper keeps the shared rows first, so the rows written and their order should stay the same. The headers that used to define the constants now have to pull them in, either through a using-declaration or by including fixture_rows.h. The existing strength tests, which depend on ratios like (offset − t) / 100, are the check: they should pass unchanged.